The software renderer's names no longer say what they do. The additive and multiplicative blend modes are called BLEND_LIGHT and BLEND_SHADE, and the renderer's per-draw colour and alpha is held in something also called a shade. A reader cannot tell "shade" the mode from "shade" the tint. They should be BLEND_ADD and BLEND_MULTIPLY everywhere they are used, with the same numbers.

SoftDraw is also one long function that is hard to follow. The fast path for enlarged runs copies Put's blending, and nothing checks that the two give the same pixels. That agreement should be stated and tested.

Today SoftDraw does everything in one body. It validates the frame, position, scale and rotation. It fills a Shade with the draw colour, the alpha byte and minMaskAlpha. It returns early for mask draws whose threshold exceeds 255 and for alpha or light draws at alpha 0. It picks a mip level, builds a Texture, and then takes either the one-to-one copy path, which ends in its own return, or the row-by-row span path. The struct Shade and the mode BLEND_SHADE share a word but mean unrelated things: one is a tint applied to every texel, the other is a multiply blend. BLEND_LIGHT hides the fact that it adds.

I will rename the modes to BLEND_ADD and BLEND_MULTIPLY and keep their values at 4 and 5, so anything stored as a number still means the same. The struct becomes Tint. Every user of the old names has to follow:
- the GL path's ApplyBlend and the range check in GlDraw, whose upper bound becomes BLEND_MULTIPLY;
- the demo scene, the benchmark and the game screens that set the additive mode;
- the blend-mode test.

Plain renames with no old aliases kept seem right, since everything that uses these names is in the project.

For SoftDraw I will split the work along the lines it already has. The set-up part returns false when the draw shows nothing. It fills a small record with what the later stages read: the tint, the modulate, alpha and filter flags, whether the base level was chosen, the level scale and the texture. The one-to-one test becomes its own predicate. It uses a stored base-level flag instead of comparing level pointers. It keeps the rule that a filtered draw qualifies only at integer corners, so fractional filtered positions still go through the transformed path. The copy and the transformed drawing become two functions, and SoftDraw simply dispatches between them. That removes the early returns from the middle of a long body without changing which path any draw takes.

I also want the reasoning behind minMaskAlpha written where it is computed. Blend 1 leaves out pixels whose combined alpha is under one half. A texel alpha t under draw alpha byte a gives t·a/255². So the least t that passes is 65025/(2a) rounded up, which is what (65025 + 2a − 1)/(2a) computes. When a is 0 it is 256, which means nothing passes.

The riskier part is PutRun. For an enlarged nearest draw with dv of 0, it applies one texel to a run of pixels. Its alpha branch repeats Put's blend byte by byte in 16-bit arithmetic so the compiler vectorises it. Simply looping over Put would be simpler but would give up that speed, so I keep the duplicate and state the rule instead: every branch must give exactly what Put gives pixel by pixel. The mask and solid branches already reuse Put through a temporary value, and the remaining modes loop over Put. Only the alpha branch can drift.

The test should pin that rule down. I will draw random 16-by-1 images at scale 3 across and at scale 1 on the next row, then require each enlarged pixel to equal the pixel of its texel, x/3. Each trial uses a random background, a random blend from mask to multiply, a random colour, and full alpha in about a third of trials. Bytes should lean towards 0, 255 and the band around one half, because that is where rounding and the mask threshold change.